Converting bytes to wide text in a single-byte code page is slow when done many times. Every call takes the process-wide converter lock and looks the converter up again, even when the same code page was just used and only a fixed byte-to-character table is needed. With many short strings, or several threads converting at once, that lock becomes the bottleneck. Repeated conversions in a code page already in use should avoid this cost. Results, the strict-mode refusal and the last error it sets must stay exactly as they are, including for other code pages and other flags.

Today ToWideText first takes converterMutex. Under the lock it checks that Converter(codePage, Direction::ToWide) opens, deals with the flags, and then calls ToWideFast. For a single-byte page, ToWideFast ends with a plain loop over the SingleByteTable: it fills out from table->wide and, when strict, refuses on any byte whose valid entry is false. That loop needs nothing the mutex protects, because a table never changes once made. The lock and the lookup are pure overhead on every call after the first, and they serialise threads.

I will move the table loop into its own function, ThroughTable, that both paths can call. In ToWideText I keep a thread_local pair: the code page last read and its table pointer. The pair is set only after the locked path returns Fast::Done for a page other than CP_UTF8 that has a table. So it is set only once the converter check has passed for that page, and UTF-8 keeps going through ToWideFast's own handling. The cached path applies only when flags is 0 or exactly MB_ERR_INVALID_CHARS. Any other flags value still goes through the locked path and whatever checks that path makes there. A refusal on the cached path sets ERROR_NO_UNICODE_TRANSLATION, as Fast::Refused does under the lock. Because the cache is per thread, it needs no locking of its own, and a pointer to a table that never changes stays valid. I chose this over a shared cache, which would need its own lock or atomics. Only one entry is kept, which fits the common case of reading a run of text in one page. Switching between pages just falls back to the locked path.

Tests should pin down a few things. Repeated conversions in one single-byte page must give identical text. A strict conversion with a byte the table marks invalid must still fail with ERROR_NO_UNICODE_TRANSLATION after the cache is warm. Alternating between that page and UTF-8 or another page must still convert each one correctly. Converting from several threads at once should give the same results.